When a user belongs to more than 64 groups, the test helpers that collect that user's groups give back an empty list. Tests that compare ownership or group membership then quietly check the wrong thing. The helpers should return every group the user database lists for the user, however many there are.

Right now `SaverNamed` and `SomeKnownUser` each call `getgrouplist` with a fixed buffer of 64 entries. When the call fails, both set the count to zero and keep an empty list. `getgrouplist` returns a negative value when the buffer is too small and writes the needed size into `count`, so a user in many groups looks like a user in none. The same code also sits in two places. I want one helper, `GroupsOf`, in the shared test support. It retries with a buffer at least as large as the count the call reports, and never smaller than double the current size. Doubling covers platforms that do not report the needed size. `SaverNamed` and `SomeKnownUser` should both call it.

The path for a user the database does not know stays as it is, with a number-named user and an empty group list. A test should check that a user in more than 64 groups gets the full list back. It should also check that the primary gid is included.